A new CGens currently has its death rates filled with the sample world's figures as soon as it is constructed. That hides whether a loaded start state or the sample world actually supplied them. A new population should come with its categories and age arrays only: entry ages, age counts, and zeroed tables. Death rates should arrive with the start state or the sample world, so a population that never received them is visible as such.

Right now the CGens constructor sets each category's AgeEntree and NbAges from the kAgeEntree and kNbAges tables. It then calls RemplirMortaliteStandard, which fills tMortalite by age bands: 0.04 at age 0, low rates through age 29, a capped exponential from 30, and 0xFFFF from 115. That ties sample data to the construction of every population. So a state read from a file, or any fresh population, looks plausible even if nothing ever set its rates. I want the construction to stop there. The function moves beside the other sample helpers as RemplirMortaliteExemple, and RemplirEtatExemple calls it after the population totals are set. The old declaration comes out of the CGens header. Any other caller of RemplirMortaliteStandard will need a look, as will any path that loads a state and relies on the rates already being filled.

In the tests, two cases build a CEtat directly and depend on real rates. DeathsCertainAgeAndShortSupply needs the certain death at age 150. LifeExtensionMovesTheRatesUp reads tMortalite[114] and asserts 0xFFFF at 115. Both need to fill the table explicitly before use. A new test should construct CGens with a null state and check several things: the seven entry ages, NbAges for category 0 equal to NB_AGES and 150 for category 6, every tMortalite entry zero, and tAge[199] of category 0 zero.